When a feed rate of 0 appears partway through a program, Kivrel exits with a generic warning to check the feed rate modifier. It does not say where the problem is. The error output should also name the line whose feed word comes out as zero, so users can find and fix it quickly.

Today the zero-feed path in the middle of a program writes one message to errors: "Feed rate of 0 has been introduced. Check your feed rate modifier. This will cause a problem. Exiting now." Then it exits with status 2. The result file records "FAILED DUE TO ZERO FEEDRATE" and the earlier job output stays untouched. The user is not told which line produced the zero. Finding it in a long program means guessing, and a modifier that scales a non-zero F to 0 makes that worse. I want to keep the existing message as it is, because other tooling or users may match on it. After it I add a second line, "Kivrel: the feed word of line 2 comes out as 0". That needs the line number to reach the point where the error is reported. This is probably the line counter already kept by the parser, and I still need to check how it is numbered.

The test should pin the exact combined error text, including line 2 for this input. It should also check that nothing else changes: status 2, the result contents, and the leftover pr1 file and folder listing. Other zero-feed tests, such as a zero feed at the start of a program, probably need the same line added to their expected output, and I still need to look at them.